The signals window's message table shows identifier, name, count, period, length and data, but it says nothing about whether received frames are intact. Many DBC messages carry a rolling counter, and some also carry a checksum. Today a user cannot tell from this table when the counter skips or the checksum is wrong. The table should show, for each message that is being checked, how many received frames had a counter error and how many had a checksum error. Faulty messages should stand out from clean ones, and the column should sort by error count.

The message table model reads each row from MessageStatistics and looks up the matching DbcMessage in the database. From those two it builds text, sort values, background colours and tooltips for the columns Identifier through Data. The only highlight today is the Length cell, which turns orange when a frame's length differs from its definition. Nothing in the model knows about counters or checksums. The signals window already walks every received record in readRecords, so that is the natural place to run checks on frames. The model only has to present the results.

I add an Integrity column between Length and Data. The model holds a const pointer to a QHash of IntegrityCheck keyed by MessageStatistics::key, and setIntegrityChecks stores it. I chose a pointer instead of copying the checks, because the window owns them and updates their counts as frames arrive. A copy would go stale at once. Setting the pointer emits dataChanged over the whole Integrity column when there are rows, so new or reset checks are redrawn. The lookup happens only when the column is Integrity, so other cells pay nothing for it.

The cell text lists only what the check covers: "计数器错 n" when checksCounter() is true, "校验和错 n" when checksChecksum() is true, joined by a comma. The sort value is the sum of both error counts. A message with no check sorts as -1, so it falls below a clean checked message. The cell turns a reddish colour when any error has been counted and green when the check is clean. A tooltip explains what the counts mean. The Length tooltip and the DBC comment are tested first, and the check only applies in the Integrity column, so those two keep their precedence. In the Length column the length-mismatch colour is still returned first.

Elsewhere, the signals window rebuilds the checks when a DBC is loaded or unloaded, when the rules change, and on startOver, so the counts restart. readRecords must now check received frames even when nothing is plotted. Sent frames and error frames are skipped. The window also sets a width for the new column. Because Data moves from index 5 to 6, anything that hard-codes column numbers or saved header state probably needs a look.

A test should pin down several things. A message with only a counter check shows just the counter part. A message with no check shows an empty cell and sorts as -1. The cell is green while the error counts are zero and red once any is positive. Calling setIntegrityChecks while rows exist refreshes the column.